The thread-termination tests are six near-copies, and each checks only part of what should hold once a thread is killed. Only the mutex-blocked case checks that a mutex the test owns can still be released and taken. Only the abandoning case checks that the next waiter sees the mutex as abandoned. Only the C-runtime case checks that the allocator still works. Every place a thread can be killed should be held to the same checks afterwards, and the ThreadSanitizer skips should stay where they are. The test helpers these files share (unique names, thread counts, handoffs) are also being reorganised, and this file should use them.

Right now the Win32Terminate suite has one TEST per place a thread can be ended: sleeping in a loop, spinning with no calls, blocked on a mutex, in a condition wait, holding a mutex it then abandons, and stuck in pthread_spin_lock inside the C runtime. All of them go through ExpectTerminated, but each one does its own follow-up. Only the mutex case expects ReleaseMutex to succeed and FreeForOthers to find the mutex free. Only the abandoning case expects WAIT_ABANDONED. Only the runtime case builds a vector of strings to show that the allocator isn't stuck on a runtime lock. A leak or a stuck lock in any other case goes unnoticed.

I want a table of cases and one parameterised test that runs every check against every case. Each entry has a name, a plain function-pointer body, and a flag saying whether ThreadSanitizer lets the signal reach the thread there. The flag is false for the spinning and C-runtime cases, matching the two tests that are skipped under kSignalsDeferred today. Because the bodies are captureless, the objects they touch can't be locals of the test. So heldMutex, heldSpin and abandoned live at namespace scope, and the test creates them afresh on each run. heldMutex is created owned, heldSpin is initialised and locked, and abandoned is created free.

The condition-wait case keeps its std::mutex and condition_variable as function statics. The thread dies while holding that lock. A local would be destroyed while still locked, which is probably undefined. A static simply stays around for the process's lifetime.

After ExpectTerminated, every case gets the same checks. ReleaseMutex on heldMutex must succeed, since the test thread owns it, and FreeForOthers must then find it free. The wait on abandoned must give WAIT_ABANDONED for the HoldingAMutexItAbandons case and WAIT_OBJECT_0 for all the others. I pick the expectation by comparing the case's name. That is a little crude, but it avoids another field in the table that only one entry would use. After that comes the allocation, which would hang if a runtime lock were left held, and then the handles are closed. heldSpin is left locked; the next run calls pthread_spin_init on it again before locking it. The skip message changes to say that ThreadSanitizer holds back the signal that would reach the thread "there", because it now covers both skipped cases.

Some things around it also have to change. googletest rejects a suite name used by both TEST and TEST_P. So the repeated-allocating test moves to its own suite, Win32TerminateRepeatedly, and its name drops the "Repeatedly". The local UniqueName in the anonymous namespace goes away in favour of kxtest::UniqueName from a shared header. The Counts.h and Gate.h includes are replaced by the handoffs header, which should still provide Gate and Eventually. BaselineThreadCount is now called as kx::BaselineThreadCount, probably from ProcessInfo.h. The fault and soak tests switch to it as well, but I still need to check that it is declared there.

The test should pin down that every case ends its thread with the thread count back to the baseline. It should also pin down that a mutex owned by someone else is unaffected, and that only the case that held a mutex leaves it abandoned. Finally it should show that the heap is usable afterwards. The instantiation, named Anywhere, labels each case with its name field, so a failure points straight at the case.